The kernel test fixture header has grown into a grab bag. It carries a whole mock display driver (mode records, init and close counters, a failure switch, a start-up helper) that only the registry tests use. Its reset frees the mode lists and fonts by hand instead of going through the kernel's own exit path, and it leaves the char and mouse message handlers set between tests. The text tests keep their own glyph-pixel expectation helper, and canvas tests must opt in before fill rows are painted. I want a leaner shared fixture that resets the kernel the way the program itself tears down.

Today the shared header does three jobs at once. It provides the pixel and palette recorders and the canvas. It also provides a complete fake driver: `ModesToRegister`, `InitModeCalls`, `CloseDriverCalls`, `FailInitMode`, `DriverInitMode`, `MakeMode`, `QueryTestAdapter` and `StartKernel`. And `ResetKernel` walks `ModeList` and every `NewModeList` entry with `FreeList` before calling `FreeFontData`. The fake driver is only needed by the registry and mode-search tests, so I will move it into that test file. There it can drop the `ModesToRegister` vector and just register its five standard modes directly. `StartKernel` will reset its own counters and failure flag, so `ResetKernel` no longer has to know about them.

The hand-written teardown in `ResetKernel` duplicates what the kernel's exit procedure already does, and it can drift from it. I will call `GraphExitProc()` instead and let the kernel free its registry and fonts itself. Then `InitVars` and the rest of the reset run as before. I am moving the clearing of `Runtime::ErrorCode`, `InOutRes` and `ErrorAddr` ahead of that call. The exit procedure should run against a clean error state rather than whatever a failing test left behind, since it may look at those values. I still need to check exactly what `GraphExitProc` reads and chains to. `ExitSave` and `Runtime::ExitProc` are still nulled later in the reset, so any chaining it does should not leak into the next test. I will also null `CharMessageHandler` and `MouseMessageHandler`, which the reset currently leaves in place.

The text tests build expected pixels with a local `Glyphs` that returns a map of point to `CurrentColor`, with four nested loops per glyph. I want one shared helper, `GlyphPixels`, that returns a plain set of points and loops over the scaled 8s × 8s cell directly, indexing the font with r / s and c / s. The colour then stops being part of the expectation. Instead, `Drawn` in the text tests checks each recorded call's colour and write mode as it collects points, with a default colour of 14.

For vertical text I am defining the layout as "runs up, the first cell ending on row y, the glyph turned a quarter anticlockwise". A pixel goes at (x + r, y − 8s·i − c). The old helper put each s × s square left of and below its anchor. For s > 1 that places squares differently from the new formula, which fills right of and above the anchor. When s is 1 the two agree. The text tests at larger scales need to be checked against the kernel's real vertical output, not just against the old helper.

For the canvas, `CountFills` had to be called before fills were painted, and it painted `Graph::CurrentColor`. I will install the counting `PatternLine` in `CanvasTest::SetUp` for every test. It will paint `FillSettings.Color`, because the fill colour, not the drawing colour, is what a solid fill row should use. Tests that relied on fills being left untouched, or that painted with `CurrentColor`, need a look. `Canvas::Paint` will be dropped from the header too.

The tests should pin down a few things. The registry tests must still see init and close counts and the forced init failure through their local driver. A second test must start from an empty registry and no fonts after `GraphExitProc`. Text drawing must hit exactly the `GlyphPixels` set in colour 14, with copy mode. Canvas fills must be counted once per pixel and drawn in the fill colour.